The C++ sources don't match the project's formatter. Include blocks are out of alphabetical order, and declarations wrap at a narrower width than the configured line limit. Reformatting this header and its siblings would remove noise from later diffs and keep formatter checks quiet.

In this header, the include block lists "process/process.h" and "process/stream_drain.h" after "transcript.h". A sorted block puts them straight after "line_splitter.h". The declaration of BackgroundPoller::collect splits its two parameters over two lines, even though together they fit within the wider column limit the rest of the code now uses. Neither is a behaviour problem. It is drift from the formatter's output, probably because the code was written before the current settings or wrapped by hand.

I want to run the formatter over the tree rather than hand-edit, so every file lands in one consistent state. That includes the sandbox-home and hang-watch headers, the store and context declarations, the test sources with their include order, and the process spawn code. Nothing semantic changes: the signatures, default arguments such as std::source_location::current(), and the ref-qualifier on collect stay the same. No new test is needed. The existing suite just has to keep building and passing, and a formatter check should come back clean.